`run_passes` is exposed as `PassPipeline.with_kernel` bound to its class, so it still presents itself as `with_kernel`. Its `__name__` and the title in `help(run_passes)` say `with_kernel`, and its docstring says "cls(kernel).run()", which means nothing to someone who calls the module-level function. It should present itself as `run_passes`, keep the same call signature, and explain itself in terms of `PassPipeline(kernel).run()`. It should also still be the same method, comparing equal to `PassPipeline.with_kernel`. Both docstrings should describe the same arguments, return value and errors without drifting apart.

At the end of `load`, `run_passes` is bound to `pipeline.attr("with_kernel")`. That is a built-in method whose `PyMethodDef` has the name `with_kernel` and the docstring passed to `class_method`. Python takes `__name__`, the help title and `__text_signature__` from that entry, so the alias cannot carry its own name. A built-in method's `__doc__` cannot be assigned, so there is nothing to patch on the object after the fact.

One option is to wrap it in a small Python-level function or a `functools.partial`. That gives a new object that no longer compares equal to `PassPipeline.with_kernel`, adds a call layer and loses the built-in signature. Instead I want a second built-in method over the same C function. I copy the `PyMethodDef`, set its `ml_name` to "run_passes" and its `ml_doc` to new text, and call `PyCMethod_New` with the original's self (the class), module, and defining class. The class is passed only when `METH_METHOD` is set in the flags. CPython compares built-in methods by self and by function pointer, so the new object should compare equal to the original.

The docstring needs care. Its first part is the text signature, "name(...)\n--\n\n", which `__text_signature__` and `inspect` depend on. I keep everything from the first '(' through the end of the "\n--\n\n" marker and put the new name in front of it. Then I append the new doc. If the object is not a `PyCFunction`, or the doc has no '(' before that marker, something upstream has changed. I raise `SystemError` naming the alias rather than produce a broken docstring.

`PyMethodDef` keeps raw pointers, so the copied entry and its docstring string have to outlive the function object. I allocate both with `new` and never free them. They last for the process, as the module-level function does, and the comment says so.

Both docstrings share one body, which I keep as a single constant: arguments, the five-tuple the default translator returns, what it raises, and the once-per-parse `RuntimeError` text. `with_kernel` gets "Compiles a kernel: cls(kernel).run()." in front of it. `run_passes` gets "Compiles a kernel: PassPipeline(kernel).run(); PassPipeline.with_kernel bound to its class." That means `<string>` is needed here. The `with_kernel` text is now a temporary `std::string`'s `c_str()` passed to `class_method`. I still need to check that the class builder copies or otherwise keeps that text, and does not hold on to the pointer past the statement. `public_name` copies its `doc` argument, so the temporary is fine there. The kernel module has the same need for its aliases and gets a copy of the same helper. The two could later share a header.

A test should check several things. `run_passes.__name__` is "run_passes". `help(run_passes)` is titled "run_passes". `run_passes.__text_signature__` equals that of `PassPipeline.with_kernel`. `run_passes == PassPipeline.with_kernel` is true, and `run_passes.__self__ is PassPipeline`. The `run_passes` docstring mentions `PassPipeline(kernel).run()`, and both docstrings carry the shared text about the return value and the `RuntimeError`. Calling `run_passes(kernel)` should still give the same result as `PassPipeline.with_kernel(kernel)`.